Importing a book cover fails whenever "Temp.jpg" cannot be written in the program folder. That happens with a read-only install, or when a folder of that name is in the way. The import throws, and the user cannot set a cover at all. The cover should still be fitted, shown and kept by the form for storing. The copy in "Temp.jpg" should be a best-effort extra, not a requirement.

Today ImportCover encodes the picture with EncodeCover and writes those bytes to "Temp.jpg" through ProgramPath and WriteWholeFile. It then shows the cover in the picture box by decoding that file again, and returns only a bool. So the file is the only route from the import to the box, and a FileError from the write stops the whole import. The header comment even promises that behaviour.

I want the import to work from memory. The box gets DecodeJpeg of the encoded bytes, which is exactly what will be stored. ImportCover returns std::optional<QByteArray>: nothing on cancel, the bytes on success. That lets the form hold the cover in loadedCover_, which it clears on hide and on clear-cover. I could catch the write error inside ImportCover itself. A small helper beside EncodeCover (KeepShownCover) is cleaner, though: it writes "Temp.jpg" and swallows FileError, so any other caller that shows a cover can keep the copy the same way. Bad or undecodable files must still throw and leave the box alone. A cancel must still change nothing.

The test for an unwritable Temp.jpg flips. When a directory sits at that name, the import must still return bytes, the box must show the green cover at the cover size, and no stray file may be left beside the source. The shared import helper should also check that the returned bytes equal what lands in Temp.jpg.